When a show holds its lookahead readers open for a looping clip, each reader, including the one frames are drawn through, should decode on a single thread. Large clips can let one reader use more of the machine's cores, and several such readers at once would compete for the CPU. The frames shown must not change.

Today StartLookahead opens one standby reader for the loop's first frame and one per ending through m_avi.OpenFrameReader(). It then takes the clip's current reader out with ExchangeFrameReader(nullptr) and puts it in front as CFrameLookahead's primary. Readers now carry a FrameReaderUse, and for large read-ahead pictures an Alone reader may get decoder threads. So the standbys have to be opened as OneOfSeveral. The reader already in use was most likely opened as Alone and can stay multithreaded, so setting only the standbys is not enough. I can't change a live reader's threading, so I open a fresh OneOfSeveral reader to act as the primary. The old reader is released when StartLookahead returns.

If that extra open fails, I fall back to the existing reader so the show keeps drawing, though it may then stay multithreaded. A fresh primary starts without the old reader's decode state, so the first fetch may need a seek. Since CAviControl::OpenFrameReader takes its use with no default argument, every caller has to state its use. A test should check that the lookahead's readers are opened as OneOfSeveral, that the fallback to the existing reader works, and that frames match either way. The fake stream ignores the use argument.